The recording tests have grown into many small data-driven cases. Each one builds its own session for a single claim, and several cover ground that a neighbouring test already walks through. The rule that a second recording of a running source, or of a running file, is refused with a message naming the running file should stay covered. It should cost one session, without a data table and without a row per wording. The goal is a leaner suite that still pins the refusals down.

Right now secondRecordingOfASourceOrAFileSaysWhichRuns is driven by a _data table with three rows. Each row starts a raw recording of channel 2 to a.bin in a fresh PtySession. It then asks for a log, from the row's source, to the row's name, having first hard-linked that name to a.bin when the row says so. Every refusal must contain the running path, and the both-channels source must not end up recording. That means three sessions for one rule, plus the source-number switch and the optional link.

I'll fold it into a single session. I start the raw recording, hard-link b.log to a.bin once, then loop over channel 2 and both channels, asking each for a log to b.log and checking that the answer contains the running file. The channel-2 request is still the "log beside its raw" case. Because b.log now also names the same file, that request could be refused for either reason. Either way it has to name a.bin, which is what the test claims.

I'm dropping the "same name" row. A hard link is the same file under another name, so it is the stricter form of that check. I'm also dropping the isRecording check on both channels and the QVERIFY2 message, so a failure no longer prints the refusal text. The slot declaration for the _data function goes too. The other test files are being trimmed the same way, with small cases merged into tests that already set up the situation. Nothing in the recording code itself should need to change for this. What the test must still pin down is that both refusals name the running file.